When a value in a dialog is longer than a line edit accepts by default, it is cut at 32,767 characters without any warning. Examples are a link's title, address or class, and a long style. Such values should reach the document whole, however long they are.

The dialog's text fields and editable combos are built by helpers, textField and editableCombo, and ListCombo also makes its own QLineEdit. None of them touches maxLength, so every one of them keeps QLineEdit's default and truncates typed or pasted text at 32,767 characters. That is how a long title or class gets shortened on its way into the generated markup. I'll add one small helper that raises maxLength to std::numeric_limits<int>::max() and call it everywhere a line edit is created, including the combo's internal lineEdit(). Setting a fixed larger number would only move the cut-off. Other places that create line edits directly probably need a look too.

The test sets a 100,000-character title and a 40,001-character address with setText and setEditText. For the class it first types three characters with keyClicks and then calls insert() with 40,000 more, which goes through the editing path where maxLength applies. It then checks that the resulting anchor carries all three values untruncated.